The graded-puzzle benchmark runs every symmetric configuration twice, once with strictly minimal puzzles and once with symmetric-minimal ones. That doubles the runtime, and its table rows don't match what the generator actually produces by default. What I want is for each band and symmetry to be timed once, using the program's own default minimality. Strict minimality for symmetric puzzles should be opt-in through the existing third argument, `--strict`. The table label should mark the strict runs instead. Also, a puzzle count of zero or less (for example, 0 extreme puzzles) shouldn't print a broken row.

Today `main` loops over bands, over four symmetries, and over both `TMinimality::Strict` and `TMinimality::Symmetric`. It filters out Symmetric when the symmetry is None, and filters out Symmetric entirely when `--strict` was passed. So without the flag, every symmetric configuration is benchmarked twice, and the row label appends ", symmetric minimal" to tell them apart. The default output therefore spends half its time on a variant that isn't the program's normal choice, or it duplicates that choice. The usage comment describes `--strict` as "only strictly minimal puzzles", which fits that filtering model.

I'd rather pick one minimality up front and drop the inner loop. `--strict` selects `TMinimality::Strict`, and otherwise the choice is `TMinimality::Symmetric`, which I take to be the program's own default. For `TSymmetry::None` the two modes probably coincide, so passing Symmetric there should be harmless. That assumption still needs a check against the grading code, since the old loop deliberately paired None only with Strict. The label flips to ", strict" whenever Strict is used with a non-None symmetry, so the default rows carry no suffix. The usage comment should say that `--strict` makes symmetric puzzles strictly minimal too. Keeping the filtering loop with a default flip would work, but it keeps two dimensions where the user only ever wants one.

One edge case exists already. If `puzzles` is zero or negative (a user passing 0 for extreme, or `atoi` returning 0 on garbage), the `times` and `attempts` vectors stay empty. Then `std::min_element` and `std::max_element` return end iterators that get dereferenced, and `Median` runs on an empty vector. An early return in `Bench` when `puzzles <= 0` skips the row cleanly. That also gives a way to leave out the extreme band on purpose.

This is a benchmark, so there's probably no unit test to adjust. The behaviour to pin down by hand is that the default run prints exactly one row per band and symmetry with no suffix. With `--strict`, the symmetric rows show ", strict" and the None rows don't. Passing 0 for either count omits those rows instead of crashing. Any README text describing the benchmark table probably needs the same wording update.